The sequential disk reader offers a direct-read mode beside the cached one, which is extra complexity and a second path to keep working. Reads should always go through the page cache with sequential read-ahead, and callers should stop choosing a mode.

Right now SequentialDiskReader takes a Mode. Mode::direct sets O_DIRECT through fcntl and runs two reader threads. If the flag cannot be set, it falls back to cached. readPiece also catches EINVAL from pread on an O_DIRECT descriptor, clears the flag and retries. Mode::cached clears O_DIRECT, advises POSIX_FADV_SEQUENTIAL and runs one thread. The kernel's read-ahead on the cached path can keep more of the disk busy than direct reads of a few buffers can, so I'm removing the enum and the mode parameter altogether rather than keeping direct as an option. The constructor will always clear an inherited O_DIRECT, advise sequential access and start one thread. The EINVAL retry in readPiece can then go.

Every caller that passes Mode::direct or Mode::cached needs updating; the join's read-back probably does. In the header I'm moving m_from after m_dropped and assigning m_dropped in the body. A test should check that a descriptor opened with O_DIRECT is read correctly from a nonzero multiple of 4096, and that the pages before `from` still count as dropped.